LocalSearchService::runQuery has grown into one long block that does three jobs at once: it works out how many files match, decides how many rows the requested page should hold, and then loads that page from the database. The flags and branches of each job are mixed together, so it is hard to read, check or change any one of them alone. I want runQuery to read as a short sequence of those three steps, each one understandable alone, while the search results, the counts it reports and the log output stay exactly as they are now.

Today runQuery keeps a mutable countFailed flag. Unless params.skipCount is set, it picks one of three ways to size the result. With no filter it uses the library size. With a single tag alone it uses that tag's useCount. Otherwise it calls countMatchingFiles and treats a negative result as failure, logs the timing only on success, and stores jmax (0, count). It then reads sampleListSize back and chooses rowsToPrepare through an if-chain. After that it runs a try block that either goes through the search index (matchingFiles.page, then pageRowsQuery bound to the ids as a JSON array) or runs the full query string, filling slots through fillPage. The three concerns share locals and nesting, which is why the function is hard to follow.

The need is readability, not a bug. I am splitting along the seams that already exist. The first is a counting step that returns whether the count succeeded, so countFailed can be a const computed in one expression: not skipCount and the count did not succeed. The second is a page-size step that only reads listModel->sampleListSize and params, so it can be a const member. The third is a loading step that takes the params and the row count and returns how many rows it filled, keeping the try/catch and its log message inside. Another option is to keep one function and just flatten the branches. That would still leave the slot-mapping lambdas and the count logic in the same scope, so separate members are the better fit.

I have to keep every rule exactly. For rowsOfPage: a negative limit means the rest of the result from the offset, clamped at zero. With skipCount set, or a size of zero or less, the limit is used as is. Otherwise the row count is the smaller of the limit and the size. A failed count still forces zero rows, and the caller now decides that before the page size is worked out. The no-filter and single-tag paths count as successes, as before. The "Count Took" log still appears only for a non-negative count, and the stored size is still clamped with jmax. The loader is still only called when rowsToPrepare is greater than zero, so a zero page never touches the database. The "Search Took" and "RunQuery Got" logs keep their wording and still follow the load.

One small ordering point: the start time for the search log is still taken after setResultSize and before loading, so the reported duration covers the same work.

The class declaration also needs the three new private members: countResult, rowsOfPage as const, and loadPage. That header still needs a look to place them next to countMatchingFiles and fillPage. This matches the way LocalDataService::startup is being split into opening and preparing steps, so the two services end up structured alike.

Tests should pin down that behaviour is unchanged. They should check that a failed count gives a result size of zero and loads nothing, and that a negative limit with an offset past the size gives zero rows. With skipCount, the limit should be used even when sampleListSize is stale. A positive limit larger than the count should be capped at the count. Both the indexed and the non-indexed load should fill the same rows in result order as before.